The platform layer mixes two kinds of helper. Some speak to the operating system: path separators and the registry file. Others are Qt widget conveniences: message boxes, yes/no questions, file dialogs, the guard that hands keyboard focus back after a modal dialog, and fitting a dialog on screen. Because of this, code that only needs an OS fact drags in widget code, and the layering is hard to follow. The widget helpers should live in a layer of their own. Every caller, starting with the export-listed-securities dialog, should use them from there, and no user-visible behaviour should change.

In this file the export flow reaches into `platform` for everything dialog-related. `Tell` forwards to `platform::ShowMessage` with a `platform::MessageIcon`. `ExportListedDialog::Browse` builds a `platform::FileDialogRequest` in `FileDialogMode::Save` and runs it through `platform::RunFileDialog`. `ReplaceAllowed` asks its question with `platform::AskYesNo`. `ExportListedSecurities` wraps the modal run in a `platform::ModalReturn` and calls `platform::FitOnScreen` before `exec`. None of these touch the operating system. They are thin layers over Qt widgets, and they sit in the same namespace as `kPathSeparator`, `RegistryTextProblem` and `WriteRegistryFile`, which really are platform concerns.

So I am moving the widget helpers into a `widgets` namespace and leaving the OS helpers in `platform`. The start-up code shows that the split holds up. `ChooseInstallation` keeps `platform::kPathSeparator`, `platform::RegistryFileLocations` and `platform::WriteRegistryFile`, while its folder dialog and messages move to `widgets`. I considered keeping `platform` as the home and adding `using` declarations or aliases so that callers need no edits. That would leave the muddled dependency in place and hide which layer a call belongs to. Renaming at each call site is mechanical, and it makes the new boundary visible where it is used.

In this file the work is a pure rename. The signatures of `Tell`, `FileDialogRequest` and its fields (`mode`, `title`, `addTypeExtension`, `directory`), the return type `std::optional<QString>`, and the `ModalReturn` guard's scope around `exec` stay as they are. The order of operations in `ExportListedSecurities` does not change either: the guard is constructed, then `FitContents`, then `FitOnScreen`, then the runner or `exec`. That matters because the comment about Alt+I reaching Interrupt Import depends on the guard living across the dialog run. The enumerators carry over unchanged: `MessageIcon::Critical`, `Information` and `Exclamation`, and `FileDialogMode::Save`, `Open` and `Folder`.

Other code has to follow. The import-beginning code has two `Tell` overloads and several message calls. The viewer window's open-file dialog and help messages, and the installation chooser and `Fatal` in start-up, move too. The declarations and definitions of these helpers need to go into the new place, and the includes in each caller probably need to point at the new header. The build files probably need the new source listed as well. I still need to search the whole project for any remaining `platform::ShowMessage`, `AskYesNo`, `RunFileDialog`, `FileDialogRequest`, `ModalReturn` or `FitOnScreen` use. I also need to check that nothing left in `platform` now depends on the moved code.

The existing tests of the export dialog go through `Runner()`, so they should keep passing without change apart from any namespace references they make. What should be pinned down is behaviour that is unchanged. A save dialog request from `Browse` still carries the merge-dependent title and directory. A refusal or failure still produces a critical message, and an interrupted or completed run still produces an information message. Any test doubles that stub the message or file-dialog helpers need their namespace updated.